Opening a demo universe from the File menu leaves the shown date unchecked. A universe whose file says its states are for J2000 should show that epoch. Loading one without a date afterwards should clear the date, not keep the old one. The menu test should pin both behaviours.

The FileMenu test for opening demos currently checks only the body count and time step after choosing the first demo (16 bodies, 600 s step), and the body count of 4 after choosing the second. It says nothing about the epoch, so a demo could lose its date on load, or the next demo could inherit the previous one's, and the test would not notice. I include core/Epoch.h so the test can read the global `epoch`. After the first demo loads, I assert that `epoch.known` is true and that `tdbSeconds` is 0.0, since that file states J2000. After the second demo loads, I assert that `epoch.known` is false.

The second check is the edge case that matters. Load has to reset the epoch whenever a file lacks a date, not only set it when one is present. I still need to look at whether the loading code does that reset today, or whether it needs to change along with the demo file's header.